The pupils' folder is often shared between several computers through a sync program such as Syncthing, Nextcloud or Dropbox. Today every computer writes the same results file for a pupil, so two machines used on the same day produce conflict copies, and exercises end up scattered or hidden. Each computer should keep its own file for a pupil, with its name recorded for reports. Adding, renaming, listing and archiving pupils must understand this, still handle pupils stored the old way, and carry stray conflict copies along. A rename interrupted part-way must be finishable by running it again.

Right now a pupil is one results file, NAME.csv, plus an optional NAME.ini beside it in the pupils' folder. add creates the .csv with O_EXCL and writes an empty header, moveFiles moves the .csv and then the .ini, putting the .csv back if the .ini cannot follow, and listIn reports every .csv in the folder whose name does not start with a dot as a pupil, flagging names that are not a pupil's and anything that is not a regular file. With a synced folder, two computers appending to the same NAME.csv is precisely what produces sync conflict copies, and nothing here knows about them.

I want each pupil to have a folder, named through pupilFolderName, in which each computer writes its own results file keyed by its id. I plan to add a prepare step that takes a Computer, refuses when the id is empty, creates the folder through ownResultsFile, and writes an ID.host file holding the computer's name so reports from the other machines can show where runs came from. It rewrites that file only when the content differs, to avoid needless churn for the sync program. add then checks for any trace of the pupil (the legacy .csv, the folder, or anything pupilFiles finds) before calling prepare. O_EXCL no longer fits, because the file it creates is now per-computer. Callers of add must pass the computer, and the command line must use prepare for its results file too.

Renaming gets harder because it now spans several entries: the legacy .csv and .ini, the pupil's folder, and any conflict copies recognised by conflictOriginal whose original is the old stem with .csv or the settings extension. movesOf builds that list, and moveFiles drops entries whose source is missing. If one move fails, the ones already done go back in reverse order. A crash between moves would still leave the pupil split across two names, so before moving I write a hidden mark file, ".STEM.moving", holding the destination folder path. When the rename is run again and the mark names the same destination, taken only checks that no individual destination already exists, rather than refusing because the new name has partly appeared. If nothing is left to move and the mark matches, the mark alone is removed and the rename counts as done. Using the mark instead of guessing from what sits at the destination keeps a real pupil who already has the new name from being merged into by accident.

For listing I switch listIn to findPupils, so a pupil who exists only as a folder still appears. Entry carries all of the pupil's files, and the problem check runs on the first file when there is one. A separate listForeign pass keeps reporting .csv files that belong to no pupil, while skipping conflict copies of a real pupil's file so they do not show up as strays. archive must also avoid an archived name whose folder already exists, not just its .csv and .ini.

An edge I need to watch is a pupil called "archive", whose folder would clash with the archive directory. pupilFolderName appears to escape that name, so the membership checks should go through it rather than building paths by hand. Names too long for a path still return "nom trop long" when movesOf comes back empty.

Tests should pin these down. rename given every stopAfter value, then run again without a limit, must end with all files under the new name and no mark left. A rename onto an existing pupil, whether legacy or folder-based, must be refused. Conflict copies must follow the rename with the new stem. add must refuse when only a legacy file exists, and must write the .host file. Listing must include pupils that exist only as folders and still flag foreign .csv files. archive must skip numbered names whose folder exists.